Tests have no way to make something happen while a real modal message box is up. Today the helper answers each box as soon as it appears. We need to simulate a program timer firing inside the box's nested loop, for example unloading the window whose load raised the box. That way we can check that the window survives until its load returns.

Right now RealMessageBoxes polls on a short timer. As soon as the active modal widget is a visible QMessageBox, it records the text and title in the environment's messages and presses Return. Nothing can run inside the box's nested event loop before it closes. So a test cannot reproduce a program timer that unloads a window mid-load. I'll add an optional callback, defaulted to empty so existing callers are unaffected, and store it on the helper. On the first tick that finds a box up, I take the callback out with std::exchange, run it, and return without answering. The box then gets answered on a later tick, after whatever the callback queued has run in the box's loop. Using exchange makes it fire exactly once, for the first box only.

The test should unload the waiting window from a zero-delay single shot. It should confirm the window is not destroyed during the load, that the load sees itself unloaded, and that the window is gone only after events are processed. It should cover both program start and a handler inside the event loop.